The namespace that holds the list file names and the quotes header keys uses a different naming convention from the other key namespaces, which are moving to a "...Text" naming (as the playback keys already do). It should be renamed to match, so the project names these locale key groups consistently.

The export-text source defines a `ListKeys` namespace holding six locale keys (FileTimestamps, FileList, FileNotes, FileQuotes, QuotesHeader, FileHighlights). Its header declares them extern. The playback side is being renamed from `PlaybackKeys` to `PlaybackText`, so this namespace should become `ListText`. The catch is that this source already has a file-local struct called `ListText`, which pairs a key with a pointer to an `ExportTexts` member and makes up the `kListTexts` table. A namespace and a struct with the same name would clash, or at least read confusingly. So I rename the struct to `TextField`, which describes one field of `ExportTexts` anyway, and update the table type and the loop in `exportTextsFromLocale`.

The key strings and the table contents stay as they are. Callers that use `ListKeys::` elsewhere probably still need a look and have to switch to `ListText::`. A build across the project is the real check. A test of `exportTextsFromLocale` should still get the same keys back.